Each time a line is written, the console check asks the system whether the stream's handle is a console. Under Wine every one of those queries is a round trip to the console server, so output is slow. The answer should be remembered for as long as the stream keeps the same handle.

Right now `ConsoleOf` maps the stream to its OS handle with `_get_osfhandle` and then calls `GetConsoleMode` every time, returning the handle only when that succeeds. Under Wine the call reaches the console server, and this function runs for each written line, so the cost adds up. Whether a handle is a console cannot change while the handle stays open. That makes the answer safe to cache, as long as the handle the cache is keyed on is the live one.

I'm keying the cache by `FILE*` and storing the OS handle the answer belongs to. `_get_osfhandle` stays on every call because it is local and cheap, and it catches a stream that has been reopened or redirected onto a different handle. When the handle differs, I ask `GetConsoleMode` again. The -1 case still returns null before the cache is touched. A static `std::map` protected by a mutex covers streams written from several threads. Tests should check that a console stream and a redirected stream each get the correct answer, and that reopening a stream onto a new handle gets a fresh answer.